When an http or https stream's connection drops partway through a file, playback simply ends early. This happens even though the server announced the file's length and we know bytes are missing. A brief network hiccup should not cut a long track short. The download should pick up where it stopped and wait sensibly between unsuccessful attempts. It must never stitch in bytes from a different version of the file, and it must give up within a bounded time. Aborting must still end everything promptly, even during a wait. Callers should also be able to tell afterwards that a file ended incomplete.

Right now the fetch thread's Run makes a single HttpTransfer with CURLOPT_FAILONERROR set and feeds whatever arrives into the CompressedBuffer. If the transfer can't be opened, it finishes with FetchResult::Failed and BASS_ERROR_FILEOPEN. A stall longer than stallTimeoutMs ends it. There is no second attempt, so any cut connection becomes a truncated stream. Abort only stores the atomic flag that the transfer's callbacks read, which is enough while only one transfer exists.

I'll split the work into a Try(resuming) that performs one transfer and reports Complete, Cut, TimedOut or Refused, and a Run that loops over tries. A resumed try asks for the range starting at have_. To keep from splicing versions, I record the first answer's ETag or Last-Modified in validator_, and probably send it with the resumption, which is why Try builds a header list. The answer to a resumed request then has to be checked as a proper partial answer for that range, probably through the range-answer helper. Anything else counts as Refused and ends the stream at once, because a different version or a wrong range won't improve by retrying. Resuming only makes sense when the first answer announced a length (total_ ≥ 0). Without one we can't tell that anything is missing, so that case fails exactly as today.

The retry cadence lives in ResumePolicy: 5 fruitless tries, a 250 ms first pause, and giving up 30 s after the last new byte. A try that brought bytes resets the counter and the next one starts immediately. Fruitless tries double the pause. The shift is capped at 16 and the pause at 8 s. The give-up check includes the coming pause, so we never sleep past the deadline. A timed-out final try reports BASS_ERROR_TIMEOUT; other failures report FILEOPEN. Since a pause can now run for seconds, Abort must wake it. I'll use a condition variable and set the flag under pauseMutex_ so the notification can't be lost between the predicate check and the wait. The policy is process-wide behind its own mutex and read once per fetcher, so tests can shorten it without racing running streams. Every member the thread touches must exist before it starts, so I keep thread_ last.

To make truncation visible, I'll expose the fetched and announced byte counts through DecodePipeline and Stream and answer BASS_StreamGetFilePosition for the download and end modes. Tests should cover these cases:
- a server that cuts mid-file, with the final bytes identical to the file;
- a changed validator, or a 200 answer to a range request, ending in failure with no spliced data;
- no announced length meaning no retry;
- the fruitless-try and give-up limits;
- an Abort during a long pause returning promptly.